The dialer tests act on the modal dialer from a zero-delay timer that fires on the next turn of the event loop. Nothing makes sure the dialer is up, active and focused by then. If it never opens, or stays open, the test hangs instead of failing. On a slow or busy machine the two-second default wait in these tests is also tight.

I want these tests, and the other tests that drive modal forms this way, to act only once the window is really ready for input. A missing or stuck modal window should fail the test, not block it.

Today each dialer test that needs to reach inside the modal frmDialer schedules a lambda with QTimer::singleShot(0, …) and then triggers the call, either by clicking the dial picture or by calling frmDialer::Call. The lambda runs at the first event loop turn, which may come before the dialer is shown, activated or focused. whileDialerShows wraps the same pattern. It runs the caller's code and clicks cmdHangup if the form is still loaded. If the modal loop is never entered, or the lambda's clicks leave the dialer open, nothing intervenes and the test waits indefinitely.

The project already has ModalAnswers. It answers modal windows one at a time, in order, and only once the window is active and a control in it has the focus. A window that gets no answer in time, or has none left, fails the test and is closed. That is exactly the guarantee these tests lack, so I'll use it rather than add more polling or checks inside the timers. whileDialerShows will build and return a ModalAnswers holding one answer. The inline tests will construct their own ModalAnswers with the same body, taking the QWidget* argument and ignoring it.

The helper now returns an object whose lifetime matters. It has to stay alive across the call that opens the dialer, so I'll mark whileDialerShows [[nodiscard]] and have every caller keep the result in a local `const auto answers`. A caller that discards it would leave the dialer with no answer. The same substitution fits the modal-reactivation test and the work-schedules dialer test, where a zero-delay timer hides a form shown modally. Once nothing in this file uses QTimer, its include can go.

There is an edge case in ModalAnswers itself. It requires a focus widget inside the modal, and a bare form with no focusable control never satisfies that, so it would always time out. FormC in the reactivation test is probably such a form. I'll relax the check: a focus widget still has to be inside the modal, but when there is none, the window only needs to be active and to have nothing that can take the focus. A small takesFocus helper decides this. It looks at the window's own focus policy and at any enabled child visible to it whose focus policy is not NoFocus. The class comment needs to say this too.

Timing also needs adjusting. With answers now waiting for activation and focus, the two-second default in waitUntil is tight under load, so I'll raise it to 10000 ms. The modem-reply test has one case, "silent", where the state is expected to stay Dialing and the wait always runs to its limit. That case keeps 700 ms so the test doesn't sit for ten seconds. Other replies get 10000 ms.

For the cell-number test I'll also capture whether cmdNewDial is enabled and what Text1 says while the dialer shows, so the dial state can probably be checked alongside lblNumber. The tests should pin down three things. Each body runs against a dialer that is actually up, its observations still match, and a dialer that fails to appear or doesn't close produces a failure rather than a hang. The platform test's activate/deactivate log sequence should still match exactly with the bare form answered once it is active.